Several dialogs without a cancel button each carry their own copy of the same two behaviours. One swallows Esc so that only the close box cancels. The other centres the window on its screen when it is shown. These copies should share one implementation so they cannot drift apart, and each dialog should behave exactly as it does today.

TProctypeForm::keyPressEvent checks event->matches(QKeySequence::Cancel), accepts the event and returns. Every other key goes to QDialog::keyPressEvent. showEvent takes this->screen(), and if it is non-null, moves the window so its frame centre lands on the centre of the available geometry. TIconSel and TExtReplForm repeat the same code nearly word for word, and only the comments differ. I am moving both pieces into a shared DialogSupport header. SwallowEscape(event) accepts a Cancel key and reports that it did. CentreOnScreen(widget) does the null-screen check and the move.

I prefer plain free helpers to a common dialog base class. These forms already have different construction flags and members, and a base class would change their inheritance just to share two small functions. The QScreen include then leaves this file. Behaviour has to stay the same. Esc must still be accepted and must not close the dialog. Other keys such as Enter must still reach QDialog. A missing screen must still skip the move. A test should press Esc and check that the dialog stays open. It should also show the dialog and compare its frame centre with the centre of the screen's available geometry.